When the window is maximised on a 1024x600 screen, the results page still shows a vertical scrollbar, even though the exercise list could shrink to make room. The page should fit without scrolling at that size, so the results can be used without scrolling the whole page.

The page's resize handler already places the check row anywhere between kListTop + 2 * kRowHeight + 12 and kCheckTop. It uses the page's own height, so the exercise area shrinks to leave room for ten result rows. The constructor, however, calls setMinimumSize with kCheckTop + 30 + 94 + 8, which is the tallest layout. The enclosing scroll area therefore never lets the page go below that height. Once the window chrome takes its share of a 575-pixel-high window, the page is probably taller than the viewport, so it scrolls instead of giving up exercise rows. Lowering kCheckTop would also shrink the roomy default layout, so I would rather base the minimum on the lowest check position. I'll name that bound once, as kLowestCheckTop, and use it in both the clamp and setMinimumSize so the two cannot drift apart.

Below that floor the page should still scroll and not be cut. The existing smallWindowScrollsThePageInsteadOfCuttingIt test needs a look to make sure it still holds. The new test should resize the window to 1024x575, process events, and check that the TabSheet8Scroll vertical scrollbar maximum is 0.